The Variables window's Refresh button is a plain push button wired directly to the view. It bypasses the application's command system, so it is always clickable, even while the program is running. In that state it only beeps. Refresh should be a proper application command that the frame handles. It should be enabled only while the target is stopped, and its bar should look and behave like the other command bars.

Today the view builds a QPushButton labelled "Refresh". It gives the button a local object-name id of VARVIEW_CMD_REFRESH and places it in a QHBoxLayout. Its clicked signal calls RefreshAll() directly. Because no update handler exists, nothing can disable the button when the target isn't stopped. Clicking it while the program runs just reaches the beep path. The frame also knows nothing of the command.

I'll make the bar a QToolBar with text-only buttons and add the application's action for ID_VARIABLES_REFRESH to it. I'll keep the header's RefreshButton accessor but retype it to QToolButton, obtained from widgetForAction. The local constant goes, and the object name uses the command id. CVariableFrame then has to handle the command through FwHandlers with OnRefresh and OnUpdateRefresh, so it now needs the VariableTarget. Whatever constructs the frame needs updating for that.

One edge case is a view created without an FwApp, as in its own tests. There I'll create a fallback QAction that walks up the parents to the FwChildFrame and asks OnUpdateCommand before calling OnCommand. The test should pin several things. Update reports disabled while running. A click then does nothing. Routing the command anyway still beeps. Once stopped, update is enabled and a click refreshes the rows.